Across the UI and services classes, every deferred or asynchronous callback hand-rolls the same thing. Each one captures a weak pointer to its owner and locks it, and some also keep their own counter so that only the newest request counts. The boilerplate is repeated and easy to get wrong. Location updates should behave exactly as they do today, with this bookkeeping kept in one shared place.

Right now `LocationManager::startUpdatingLocation` bumps `generation_`. It posts a lambda to the main run loop that captures `weak_from_this()` and that generation, and `deliver(generation)` drops the call if it is stale or if updating has stopped. `stopUpdatingLocation` bumps `generation_` again to cancel anything in flight. Most of this code is bookkeeping. The same pattern, a weak lock or a "latest call wins" counter, appears in the web view, the progress view, image views, buttons and tab bars. I want a single helper instead of hand-written lambdas, so I am putting a `LatestCall` in the new WeakBinding header. `bind(this, &LocationManager::deliver)` produces a callable that does nothing once the owner is gone or once a newer bind or `cancel()` has superseded it.

`deliver` loses its generation parameter, and `generation_` is replaced by a `LatestCall update_` member, so the header has to include the WeakBinding header. I am keeping the `updating_` guard in `deliver` as a cheap extra check. I also still need to confirm that `bind` works with `enable_shared_from_this` through a raw `this`. Tests should cover three cases. When start is called twice before the run loop drains, only one delivery should happen. Stopping before the posted call runs should deliver nothing. If the manager is destroyed before the post runs, nothing should be delivered and nothing should crash.